The host command-line tool opens a clip through the plug-in file and exercises the plug-in the way the editor does: load, open, frames, close and unload. It never asks the plug-in for audio, so broken audio import goes unnoticed. The info command should also read the start of a clip's audio, up to about a second, the way the editor does. It should report how many sample frames and chunks came back, the peak level in dBFS, and any non-zero selector answer.

Today the session object in this file can open a clip, fetch frames through selector 47 and close. Nothing calls selector 25, the audio import. The editor calls it in chunks. The first chunk starts at position 0. Each later chunk passes -1, which means "continue where the last one ended." I want to call it the same way, so the first call gets 0 and later calls get -1. Each request should ask for at most the chunk size and never go past the total, which is the smaller of the caller's limit and the report's sample-frame count. I stop at the first non-zero result and keep that value. Every chunk reads into one set of per-channel float buffers, handed over as an array of pointers along with the open's privateData. The peak is the largest absolute sample over the valid part of each chunk.

The channel count comes from the plug-in's report, which was read from the file. A damaged file could claim a huge count, so I refuse anything above 64 channels before allocating. I also refuse zero channels, a zero chunk size, no audio, or no entry point or file reference, and return -1 for all of these. The header needs a small result struct and a declaration. The info command in the other file calls this with a chunk of a tenth of the sample rate and a limit of one second, clamping the rate first. A test should pin down the 0 then -1 position sequence, a short final chunk, the frame total capped by sampleFrames, and early stop on a non-zero result.